With the web view running, each unit's state is pushed to the web server the moment it arrives. A single poll tick produces about a hundred of these, and every one wakes all the open event streams. The UI thread stalls as a result. State updates should reach the streams in batches instead, so the UI thread stays responsive, without adding noticeable delay to the events clients see.

Right now `unitState` calls `m_server->setUnitState` for every unit's JSON as it comes in. Each call probably takes the shared lock, bumps the version and notifies the condition variable. So one tick's hundred results mean a hundred wake-ups of every stream, plus a hundred rounds of lock contention on the UI thread. I'll collect states in a map keyed by unit. A later state for the same unit simply replaces the earlier one. A single-shot timer with a short interval (20 ms) then hands the whole map to a new `setUnitStates` in one go. I chose a single-shot timer that starts only when it isn't already active over a periodic timer, because it does nothing while idle and caps the added latency at one interval.

`stop()` has to stop that timer and clear the map, so stale states don't carry over into the next start. `unitState` should return early when there is no server, and `hand` checks for the server again. On the server side, `setUnitState` becomes `setUnitStates`, and it swaps in a whole snapshot so readers never hold the lock while they format events. The benchmark should track the p99 lateness of the 5 ms timer, not only the worst case. It should also confirm that state-to-event latency stays low.